The simulator's recorded native calls are named with informal labels such as StartScenarioInPlace, PlayClip, RandomIntInRange and PushControlValue, not with the game's real native names. That makes tests hard to map onto the actual API and easy to get wrong. The tests should query recorded calls by the real native names, starting with the scenario menu test's lookups for the scenario start call.

Today the scenario menu tests read the scenario start by asking the call recorder for "StartScenarioInPlace". They count it, take the first entry, and check the player in argument 0, the zero in argument 2, the one in argument 3, and the variation hash in argument 4. The sitting test expects that hash to be 0 for an empty name. The recorder is being moved to the game's real native names, so this call will be recorded as "TaskStartScenarioInPlaceHash". Lookups under the old string would come back empty, and the menu tests would fail on the count assertion.

Keeping an alias in the recorder for the old label would avoid touching the tests. I would rather have one name per native, so I only change the lookup strings. The argument positions and expected values stay as they are, because only the label changes and the assertions should still pin the same behaviour. The same rename reaches the other suites: the scenario tests, the hand-smoking tests (TaskPlayAnim, GetRandomIntInRange, HidePedWeapons) and the controller tests (SetControlValueNextFrame, ClearPedTasks, DisableControlAction, EnableControlAction, SetAttributeCoreValue, SpecialAbilityRestoreByAmount). Those need to be kept consistent with each other.